The command-line tool can only convert coordinates with to-utm and to-geo. Users want the same work the GUI does from a measurement file: solve for the fox positions, write the overlay files, and show, convert and export measurements. They want this so it can be scripted without opening the program.

The shared CLI header declares helpers (Fail, UsageError, FailWith, PrintLine, NumberArgument, ExpectPositionals) and only two commands, RunToUtm and RunToGeo. The new commands live in their own source files, but the dispatcher has to reach them, so I declare RunSolve, RunOverlays, RunShow, RunConvert and RunExport next to the existing ones. RunSolve loads the file, runs core::Calculate and prints one tab-separated row per fox. RunOverlays writes the foxes and rays overlays and/or the preview overlay, in that order, and stops at the first failure.

Some commands need to report a problem and then keep going, which Fail can't do because it returns an exit code. So I add PrintWarning. It writes "vantrel-cli: <message>" to stderr, returns nothing, and leaves out the "--help" hint that UsageError adds. The dispatch table still needs checking for the new names. Tests should cover: solve on a sample file, solve on a bad file giving a non-zero exit, a usage error when --foxes is given without --rays, and a usage error when no overlay is named.